Every form in the program builds its widgets by hand with the same few steps. Setting a pixel font size, tinting a palette role and switching on auto-fill, creating a named label or button at a fixed geometry, and centring a window on the screen are all copied line for line from form to form. The main form already keeps some of these as private helpers, but the other forms cannot use them. The boilerplate should live in one shared place that every form uses. Forms should then look and behave exactly as they do now, including the donation window.

In the donation form's constructor the window background is tinted by copying the palette, setting the Window colour and turning on auto-fill. Label29 is created with new QLabel, given an object name, a 21-pixel underlined font and a yellow background. Its WindowText is set to the active-caption blue. The memo helper sets a 16-pixel font the same way. At the end the window moves itself to the centre of its screen's available geometry, if it has a screen. The main form already has private hurufPiksel and warnai helpers in an anonymous namespace, and the confirmation, delete and file-list forms repeat the font, palette and button steps by hand. So the fix is to move those helpers, plus label/button/combo creation and centring, into a shared perabot namespace and make every form use it. Keeping them inside TForm1's file would leave the other units copying.

For this file that means hurufPiksel in memo and for Label29, warnai for the window and for Label29's two colours, buatLabel for Label29, and tengahkan instead of the inline screen centring. That also lets QScreen drop out of this file's includes. Label29's geometry is not known when it is created, because it is sized with adjustSize and moved once its text is set, so I pass an empty QRect. The helper must accept that without side effects. warnai turns on auto-fill each time it is called, which matches the old single setAutoFillBackground on the label. tengahkan has to keep the null-screen guard this file had. The main form centred on the primary screen instead of the widget's own screen, so the shared helper's choice still needs a look there.

A test should construct TForm3 and check that Label29 is underlined at 21 pixels. It should check the yellow Window and blue WindowText colours, that auto-fill is on, that the label is horizontally centred at y 8, and that the memos keep 16-pixel fonts.